The validate command's exit status currently trusts the flag in B40, which is misleading. A flag that is already non-blank is left alone by the run, so an earlier "ok" can make a run that stopped partway look successful. And when no run is made at all, for example because E40 names no kind, B40 says nothing about the figures. The exit status should reflect the run the dialog actually made. It should be 0 when every rule ran and no "强制" rule failed, and 1 when one failed. It should be 2 when no run was made or the run stopped before any "强制" failure. The header comment needs to say the same.

Today `Validate` sets the status in two steps. It returns 1 if any result row has type "强制". Otherwise it returns 0 only when the form2 dialog was shown and the trimmed B40 flag equals "ok", and 2 in every other case. The weak part is the dependence on B40. Saving the workbook afterwards stops a stale flag surviving a failed return, but the run itself does not overwrite a flag that was already non-blank. So an old "ok" can still turn a stopped run into exit 0. `Shown()` is no proxy for a run either: the dialog can open without doing anything, for instance when E40 names no kind.

The dialog knows how its run ended, so I want the driver to ask it. When `ValidateDriver` sees the form named "form2", it already reads the rows and handles the pick. At that same point I can `dynamic_cast` the form to `TForm2` and keep its outcome in an optional member, exposed through an `Outcome()` accessor. An empty optional means no run was made. This needs `validation/form2.h` to be included here. `TForm2` must offer `Outcome()`, and the outcome type needs a `completed` field. Those live in other files and need to be written or checked there.

The new status logic has three branches. With no outcome the status is 2, even if there are rows, because without a run there is nothing reliable to report. With an outcome, any "强制" row gives 1. Otherwise the status is 0 only if the run completed, and 2 if it stopped early. I considered changing the run so it always writes B40, which would let the flag stay authoritative. I rejected that because it changes workbook behaviour that users see, while the CLI only needs the truth about this one run. B40 is still reported in the output, both in the json field "flag" and in the text messages. It just no longer drives the status. If the cast fails, meaning a "form2" that is not a `TForm2`, the outcome stays empty and the status falls to 2, which is the cautious result.

Tests should cover these cases:
- A workbook whose B40 already holds "ok" but whose run stops early must exit 2.
- A workbook with an empty or unknown kind in E40 must exit 2, even though the dialog is shown.
- A complete run with only non-mandatory failures must exit 0.
- Any "强制" failure must exit 1, whatever B40 holds.

I will also rewrite the header comment so it describes this behaviour.